Filling the patient list and keeping it up to date are slow when the file holds many cards. Filling reads every stored name through a full pass over the table and then sorts them all from scratch. The refresh after a move does the same every time, even when no name was written and no card was added or deleted. The list must look exactly as it does now: the same list order, with namesakes and names that differ only in case in card order. It should be built faster, and a refresh should cost almost nothing when the stored names cannot have changed.

Today `gespeicherteNamen` takes every value of the name column from `columnValues`, drops the empty ones and sorts them with `store::listenSortieren`. `PATIENTENLISTE_FUELLEN` calls it once. `listeNachfuehren` calls it on every refresh, builds the whole sorted vector and only then compares it with `z.liste`. So each refresh reads the full table and sorts it, even when nothing relevant has happened. That is the cost I want to remove, in two parts.

First, the refresh should not read at all when nothing can have changed. The binding now offers `columnChanges(position)`, a count that moves whenever the column may have changed through this binding: a name written, a row added or deleted, writes taken back, the file opened or closed. I keep that count in `z.listeStand` whenever the list matches what is stored. A refresh whose count is unchanged returns at once. A helper, `listeGelesen`, sets the stand after filling and after every refresh that read names, even one that found the list unchanged. When the list is empty it resets the stand, so an empty result never counts as current. `navigatorLosgelassen` inserts a name into the list that is not stored yet, so it must reset the stand there; otherwise the next refresh would trust a list that differs from the file.

Second, reading should be cheaper. `indexValues` reads the name and its bookmark from the name's index alone, in the byte order of the UTF-8 text and then by row. That order is close to the list order but not equal to it: umlauts, lower case and ligatures land elsewhere. I could sort the result with a plain comparator, but that ignores that the input is mostly sorted already. Instead I compute each name's `listenSchluessel` basis once and store them all side by side in one string with offsets, to avoid an allocation per name. I split the input into runs that are already in list order and merge them pairwise with `std::merge` into a buffer until one run is left. That costs one pass per halving of the number of runs. When a pass has an odd number of runs, the last one is merged with an empty range, which simply copies it. With no names or one name there is a single run and no pass.

Ties need care. Where the basis keys are equal, I fall back to `listenVergleich` on the whole names. Where that is also equal (namesakes, and probably spellings that differ only in case), the index order would put, for example, "MEIER" before "Meier" by bytes regardless of their cards. Comparing bookmarks restores card order, which is what a stable sort in card order gives. It also makes the result independent of the index's order. The comparator is therefore strict and total, so the merge's stability does not matter. Finally I apply the permutation in place by following its cycles, so no second vector of strings is built.

The caller passes the current list size as the expected count, so the vectors are reserved once. A failed or closed read yields an empty result. On refresh that resets the stand and leaves the list as it is, as before.

Tests should check that the list matches the old sorting for umlauts, case variants and namesakes, with the latter in card order whatever their bytes. They should also check that a refresh with no name write, insert or delete does not redraw the list, and that it does after each of those. Finally, a name inserted by the navigator must be replaced by the stored list on the next refresh.